Scripts cannot use layer plug-ins yet. A sprite named "*n" leaves room for a layer, but setlayer and layermessage do nothing, and no plug-in is loaded, timed, drawn or finalized. Layer plug-ins should work as the plug-in header describes, so scripts that depend on them run, including in the default shell.

Today DrawLayerSprite reads the slot itself. It runs strtol on the characters after the leading "*" of spriteNames[n], rejects anything below 0 or at or above kLayerSlotCount (32), and passes the slot to compositorSeams.drawLayer. It clamps the clip to zero and to screenWidth/screenHeight, with the right and bottom edges excluded. Nothing registers the layer commands, and the default shell seams bind initializeLayers and finalizeLayers to Nothing, so no plug-in is ever set up.

I am adding a layer plug-in module that owns the slots. It handles setlayer and layermessage as layerCommands, and supplies InitializeLayers and FinalizeLayers for the default seams. The compositor should not keep its own copy of the slot count or its own parsing of "*n", because the two could drift apart. I move that into a shared LayerSlotOfSprite and have the compositor only skip negative results; the clamped clip it passes on stays the same. Other graphics command tables are registered alongside in the same subsystem list.

Tests should pin down a few things. An out-of-range or non-numeric "*" name draws nothing. A valid slot reaches drawLayer with the clip clamped to the screen. Initialize and Finalize run through the default seams.